Several light-evaluation tests read insight cards through pointers that stop being valid before they are used. The tests pass a freshly evaluated result list straight into the lookup helpers, keep the returned pointer, and then check its level and params. By then the list is gone, so the checks read freed memory. They can pass by luck, fail at random, or be flagged by a memory checker. I want these tests to hold on to the evaluated cards for as long as they inspect them. The assertions themselves should stay the same, so the tests are trustworthy under sanitizers.

In the light-evaluation tests, `Eval` returns its cards by value as a `std::vector<Insight>`. The helpers `find` and `byRule` return a `const Insight*` that points into whatever vector they are given. Five places call `find(h.Eval(...), key)` or `byRule(h.Eval(...), rule)` and keep the pointer in a local. Those places are in AClearedConditionStartsFromZero, PowerIsLearnedBeforeItIsJudged, ClimateSkipsOutdoorSensorsAndImpossibleReadings and DeviceRules, which has two of them. The temporary vector is destroyed at the end of that full expression. So the `ASSERT_NE(card, nullptr)` still sees a non-null address, but every later `card->Level` or `card->Params.at(...)` dereferences a destroyed element. That is undefined behaviour. It tends to work until the allocator reuses the block, and an address sanitizer would probably report it as a use-after-free. With the worker-pool and crypto-cleanup work happening alongside, running the suite under such tools seems to be the point, and these tests need to come out clean.

The fix is to bind each evaluation to a named local, such as `cards`, and look the card up in that. The vector then outlives every use of the pointer. In DeviceRules, `offline` is a non-const pointer that gets reassigned later. Both the first and the second lookups need their own vector, so I keep two named results, `later` and `back`. Reusing one variable would leave `offline` dangling or require reassigning the vector.

There are other ways to do this. I could make `find` return a copy or an optional, or delete an rvalue overload of it so the mistake fails to compile. A copy changes every call site. A deleted rvalue overload would also reject the many lines that are fine as they stand, such as `EXPECT_EQ(find(h.Eval(...), key), nullptr)`. Those only compare the pointer within the same full expression, while the temporary is still alive. Keeping the change at the five offending call sites is smaller and leaves the assertions intact.

In the climate test the lookup sits inside a loop over cases. Declaring `cards` inside the loop body gives it one lifetime per iteration. The `if (card == nullptr) continue;` path is still correct, because nothing outlives the iteration. Earlier lookups in DeviceRules that use `battery` should also get a look. If they go through a named vector already, they need nothing. Elsewhere in the file, any other spot where a pointer from `find` or `byRule` outlives the expression it came from has the same problem and needs the same treatment.

No new test is needed. The existing expectations are what pin the behaviour down: the 15-minute param, the warn level, the offline hours of 2 and then 4. What changes is that they now check live data. The meaningful check is that the suite runs clean under an address sanitizer and gives the same verdicts.